Saving settings always waits a few seconds when another instance is saving the same INI file. Some callers, such as the window's own save, cannot afford that stall and need to choose a shorter wait. When such a save gives up, it should report the busy file and leave it untouched, with no later retry behind the caller's back.

Today TSettings::writeChanges takes the file's save lock with TSaveFile::lockTarget() and no argument, so every write uses the default wait of a few seconds. writeWhole, and TAppData::save and saveWindows on top of it, give callers no way to change that. I'll store a wait in TSettings that defaults to below zero, meaning the current default, and pass it to lockTarget(). writeWhole and the two TAppData saves will take it as a trailing defaulted parameter, so existing callers keep their behaviour. I'm putting it on the object rather than on flush(), because writeChanges is the single place that locks.

There is an edge case. The temporary TSettings inside writeWhole probably flushes pending changes when it is destroyed. After a failed flush, that would retry the write unseen and wait a second time, even though the caller already has the error. So writeWhole marks every change as written before it returns. The test has a child process hold the lock while writeWhole runs with a wait of 0. It checks that the error ends with MSG_SAVE_BUSY and that the file bytes are unchanged after the holder exits. It then checks that the same write succeeds and keeps the existing key.